The web lookup header reports failures in its own way. proxyFromSettings hands back a struct carrying an ok flag and a message, and runSearch returns a SearchOutcome with ok, message, address and results. Elsewhere the catalogue code is moving to one shared success-or-message result type. The proxy and search functions should report failure the same way, so callers handle every error alike and the duplicate flag-and-message fields go away.

Today ProxySetting carries ok and message next to server and port. When CONNEXION/PROXYPORT is not an integer, proxyFromSettings sets ok to false and fills message with the quoted text followed by "n'est pas une valeur entière correcte". SearchOutcome likewise bundles ok, message, the encoded address and the results. Film file reading and picture loading are being moved onto catalogue::Result, and catalogue::Outcome::failure already exists. So I include catalogue/Outcome.h here. proxyFromSettings will return Result<ProxySetting>, with ProxySetting reduced to server and port, and runSearch will return Result<std::vector<SearchResult>>. The message text stays exactly as it is, Windows-1252 included. Only the way it travels changes.

SearchOutcome::address goes away. runSearch now passes the encoded address straight to FetchPage, so any caller that showed or logged the address probably needs a look. It may have to call encodeAddress(searchAddress(...)) itself. Every caller of both functions has to switch from checking .ok and reading .message to the Result accessors. The header comment also changes, since it no longer mentions an ok flag. Tests should pin down three things: a non-integer port gives a failure whose message is exactly the old text; with PROXY off the result is success with an empty server and port 0; and a failed fetch in runSearch gives a failure with an empty result set, while a good page gives the parsed results.